Starting text recognition is handled unevenly across the command-line tools. `info` with orientation detection starts a recogniser once only to check that it can start, then throws it away and starts another. `text` carries its own copy of the rule that turns a missing or bad language into a usage error. Every caller that recognises a fax must also prepare its own decoding record before it can ask for recognition. The note marking a page the recogniser failed on is written out in two places. I want recognition to start once, report problems the same way everywhere, and be simple to call.

Today `checkRecognition` builds throwaway `ocr::Recogniser` probes and maps `MissingLanguage` and `BadLanguage` to `usageError`, and anything else to `Failure`. `runText` repeats that try/catch around its own `make_unique`. `runInfo` calls `checkRecognition("eng", false, true)` and then constructs a second recogniser with `usableProcessors()` workers, so an `info` run with orientation starts recognition twice. I'll make the probe-and-map step return the recogniser it built, as `startRecogniser`, and declare it in the command header with a comment saying what each error becomes. `checkRecognition` stays for callers that only need the early check, and it now goes through the same function. `runInfo` and `runText` then get their recogniser from it directly, so the error mapping lives in one place.

The second need is the decoding record. `runText`, `orientationsOf` and `recogniseForPdf` each pass a `TUnpackFax` to `recogniseFax`, and the first two set it up themselves with `upInitFaxUnpacker` and `upOptionsOff(*r, ufYield)`. That record belongs to recognition. The pages go to worker threads, so the record must not pump events, and each call needs one of its own. I'll move the setup into `recogniseFax` and drop the parameter. If `upInitFaxUnpacker` fails, I'll return its code as the decode error. One edge case follows from this. `runText` used to throw `ecOutOfMemory` itself, and now that failure arrives through `e` and is reported by `inputProblem` or `ErrorMsg`, which I should check still reads sensibly. `orientationsOf` already returns `{}` on any non-zero result, so its behaviour is unchanged. In `recogniseForPdf`, I still need to check whether the `r` it used to pass is needed for anything else.

The failure note "the text recogniser failed on this page" is set in `Recogniser::work`, and the app's `TextReading` compares against a private copy of it to decide which pages to read again. I'll define `kRecogniserFailed` once in the ocr header and use it in both places, so a wording change can't silently stop pages from being retried.

Tests should pin down the following. `text` and `info` with orientation turn a missing or bad language into a usage error. A missing recogniser is a failure that names the package. `info` orientation output stays the same. A page whose note is the failure text is still read again.